When unpacking an update fails because the disk is full, the player only sees "无法更新<path>,更新已撤销". Nothing says why. The message should also give the system's reason, such as "No space left on device", so the player knows to free space instead of guessing.

Today the `fail` lambda in `UnpackThread` calls `Tell` with only the path that failed. Any OS error from the write that broke the unpacking is lost. The disk-full fault test accepts a bare "无法更新" as enough, so the test hides the gap. I'll give `fail` an optional system error code that defaults to 0. That keeps the stop and early-exit callers unchanged. When the code is nonzero, the message gets a second line with `platform::Error{...}.Message()`. `Tell` takes only the format and path, so I have to fill in the text myself and show the box directly.

To catch the error, I clear `DiscIOMgr::SetLastError(0)` before the walk and read `DiscIOMgr::LastError()` right after it. Clearing first keeps a stale error from an earlier file from being blamed. I still need to check that the unpack writers actually set that error on a short write. A stop by the player passes an empty `what`, so no box is shown at all. In `TheDiskFillsUpAtRandomMoments`, the "无法更新" branch should require "No space left on device" as well.